The shared 42-number button grid only works one way. Its tool buttons stay pressed when picked and swap their own colours. Their size is fixed and may not fit two digits under every style. Several screens, such as the colour configuration dialog, need other behaviour, so they build their own grids by hand and copy the colour logic. Some need a number greyed out once picked, others plain buttons that just report a click, others push buttons with their own names.

One grid should cover all of these. A pick must always be visible, even when a number's colours look like an unpicked button. The buttons must fit two digits under any style.

Today NumberButtonGrid makes one QToolButton per number. Each is checkable, named "Number" plus the number, and has a hard minimum size of 30 by 26. NumberButtonFace gives each button its number's text and background colours and swaps them while picked. The configuration form does not use this grid. It keeps its own NumberGrid layout helper, a NumberButtonMinimum of 24 by 22, its own NumberColorFace with fallbacks for invalid colours, and a NumberCount bound where the grid uses HighestNumber. That is two copies of the same colour logic and two ideas of how big a number button is.

The other screens differ in a few ways. The first is what a pick looks like: pressed and toggled off by a second click, greyed out so each number is taken only once until the selection is cleared, or nothing at all, where the button only reports that it was clicked. The second is which colours the buttons show: always their own and swapped when picked; plain until picked; or their own unswapped, with the pressed look marking the pick. The third is the button class and object names, since dialogs want QPushButton with zero-padded names. I put these choices into one widget as three small enums, PickMark, Faces and ButtonKind, plus constructor arguments for the name prefix and digit count. I prefer this to subclasses or per-screen grids because selection limits, refusals, column layout and palette changes must stay identical everywhere. The variations only touch how one button is drawn and whether it is checkable or enabled. buttons_ becomes an array of QAbstractButton so both kinds fit, and the QToolButton forward declaration goes. A new numberClicked signal fires after the selection has taken or refused the click. A None grid needs it, because nothing is selected there.

For colours, NumberColorFace moves into the grid and replaces NumberButtonFace. When a colour cannot be shown it falls back to the default NumberColor's colour. PickedNumberFace handles plain-until-picked. A picked number shows its own colours unless they would look unpicked. That covers the palette's ButtonText/Button, WindowText/Window and Text/Base pairs, and text equal to background. In those cases the Highlight pair is used instead, so a pick never disappears. Push buttons need setAutoDefault(false), or one of them would take Enter inside a dialog.

Several edge cases matter. A Disabled grid must re-enable every button when the selection is cleared. A None grid must not be checkable. Changing the pick mark or faces after construction has to redraw every button, so the setters probably go through ShowSelection and a per-button ShowFace. The fixed minimum size gives way to a SizeButtons step that probably measures two digits from the current style and font. It must run again when the style or font changes, which the existing changeEvent override can probably trigger.

GridCell becomes GridPosition. That is probably to avoid a clash or confusion with another name in the project; callers of NumberGridCell need a look. The configuration form drops its helper and NumberColorFace, switches to HighestNumber, and should build on this grid. Other screens with hand-built grids still need a look.

Tests should pin down these behaviours. In a Disabled grid with a limit of three, clicking 9, 9 again and then 4 selects exactly 9 and 4 and greys both out, and clearing re-enables them. Plain buttons report clicks without picking. PickedNumberFace returns the highlight for automatic, palette-matching and same-coloured faces, and keeps distinct colours as they are. Under several styles, every button is wide enough for two digits. The existing swapped-colour and palette-following tests should keep passing.